In the stored-game dialog, the caption in front of the name box ("Label1") has a fixed width. In English the caption "Name of the stored game:" is longer than the Hungarian "Tárolt játék neve:", so it gets cut off, or it runs into the name entry beside it. The whole caption should show in either language at any window scale, and the name box should begin after the caption's last letter. The box keeps its right edge and stays wide enough for a ten-letter name. Players using the English texts currently cannot read what the field is for.

The canvas places Label1 at kLabel1Rect, which is 1900 twips wide, and the nev line edit at kNevRect, which starts at 2050 twips. Neither depends on the text. The caption comes from the loaded language texts, and in English it needs more room than 1900 twips once it is drawn at the canvas's pixels-per-twip. When the window is resized, the scale changes, but only the palette is repainted, so nothing adjusts the layout.

I want a small helper that measures the label's text with its own font metrics and turns pixels into twips using the canvas's pixelsPerTwip. The label's width becomes the larger of the designed width and the text width plus a gap. The name box then starts at the larger of its designed left and the label's right edge plus that gap. Its right edge stays where it was, so the box only loses width on the left. Using max keeps the Hungarian layout exactly as designed. Shrinking the font or wrapping the caption would also fit, but it would look worse and would not match the designed form. Finding the two widgets by object name avoids holding extra member pointers. If either one is missing, the helper just returns. It has to run in sync(), because the caption text may change, and in the scaleChanged handler, because the text's width in twips shifts with the font rendering at each scale. The move goes through the canvas's moveTo with -1 for the unchanged coordinates, which probably keeps the twip geometry consistent when the canvas rescales later.

A test should open the dialog with each caption and check three things: the label is at least as wide as its text, the label's right edge does not pass the box's left edge, and the box still holds a reasonable share of ten wide letters, so the fix does not squeeze it to nothing.